When a wide file list is exported to RTF and printed through LibreOffice, a file name made of one long word, about 125 letters, should come out whole at 9, 27 and 75 columns. The page, turned or set in the smaller type, has room for it beside the first column's share. Such a name must not be cut the way a long path may be, and nothing checks this against LibreOffice yet.

The RTF office tests already check that long words stay whole where the page has room for them. No RTF office test puts a single long unbroken name in the first column of a wide list and sweeps the column count. In other parts of the project, path breaking now allows a break after a solidus, and the strip layout gives a first-column word that is just too wide all the remaining room instead of a text's share. A plain name has no solidus, so it must still never be broken. The RTF route through LibreOffice needs its own check, because there LibreOffice does the wrapping, not our own layout code.

I build the name by repeating "Supercalifragilistic", cutting it to 121 characters and adding ".txt". I put it in row 3, column 0 of test::wideFileList(columns, 20) for 9, 27 and 75 columns, under a SCOPED_TRACE. I print each list on A4 and assert with listPagesProblems that no page problems appear. The test needs libreoffice-writer-nogui and poppler-utils, so I guard it with FOLIANT_REQUIRE_TOOLS.